Windows that appear on their own, without the user asking, do not behave consistently. An SMS note waits out a dialog the user is answering only if the code opts it in; otherwise it can land over or under a modal window where nobody can answer it. Other arriving windows each handle focus and stacking their own way, and some bring the main window forward. I want every SMS note to stay hidden while a dialog blocks it and to appear once the dialog is gone, without taking the keyboard.

Today SmsNoteWindow carries its own machinery for modal windows. `setWaitsOutModalWindows` is opt-in. It installs an event filter on the owner window. `blockingModalWindow` decides whether the active modal widget blocks the note: application-modal always does, and window-modal does when its parent chain reaches the note's owner. `waitOut` hides the note and watches the modal window. `eventFilter` reacts to the owner's WindowBlocked and WindowUnblocked and to the blocker's Hide, then re-runs `orderFront` on a zero-length timer. A note that nobody opted in simply shows and raises, even over a dialog the user is typing into. The constructor also sets WA_ShowWithoutActivating by hand.

The real need is wider than one class. The incoming-call tip, the SIM update notice and the call-end window all arrive by themselves, and each handles focus and stacking differently. The SIM notice reparents itself into the innermost sheet and goes window-modal. So I want one shared rule, ComingWindow, that a window attaches through `ComingWindow::of(widget)`. It should own not taking the keys, presenting and withdrawing, and waiting out dialogs, with a StandsBesideDialogs variant for windows that must stay reachable while a dialog is open. SmsNoteWindow then just calls `present()` and `withdraw()`. Its header loses the flag members, the QPointer blocker, the private helpers and the eventFilter override. Attaching the rule in the constructor makes waiting the default for every note, which removes the opt-in. I prefer this to keeping the note's filter and copying it into the other windows, because that would spread four slightly different versions of the same logic.

`isWaitingOutModalWindow` stays as a public query, since something probably still asks it. I plan to have it look up the direct ComingWindow child and ask `isWaiting()`, returning false if no child exists. Because the constructor always attaches the rule, the child should be there in practice. Every caller of `setWaitsOutModalWindows` has to go, and I still need to find them across the project. With QTimer and QApplication no longer used here, their includes can be dropped.

The edge cases the old filter handled must survive inside the shared rule, so I need to check that ComingWindow really covers them. A modal window often closes only to open the next one, such as a progress dialog followed by a result. The note must re-check after the event loop settles instead of flashing up in between. The owner reports WindowUnblocked only while it is on screen, so the blocker's own Hide is also a signal worth hearing. The window-modal check has to keep ignoring dialogs that belong to other windows, and it must never count the note itself as a blocker. Calling `orderOut` while the note is waiting must cancel the wait, or the note would pop up later by surprise.

Alongside this, the call code stops raising and restoring the main window on an incoming call. It turns to the Call page only when the page is within reach. The tip and the SIM notice use StandsBesideDialogs. The call-end window becomes a top-level tool window using the plain rule. Those live elsewhere, but they share the same contract, so the behaviour of ComingWindow has to match both uses.

Tests should pin down several things. A note presented while an application-modal dialog is open stays hidden and reports `isWaitingOutModalWindow()` as true. It becomes visible only after the dialog closes and the event loop turns. Replacing one dialog with another keeps the note waiting. `orderOut` during a wait leaves it hidden after the dialog goes. A window-modal dialog on an unrelated window does not hold the note back. Showing a note never changes the active window or the focus widget.